The `--plot` picture only makes sense for the square (quad) rig today. For any other `--layout` rig it should draw every loudspeaker that has a direction on a circle at its azimuth, one mark each. A loudspeaker with no direction, such as an LFE, should be listed as having no direction rather than placed somewhere. This lets users check any rig by eye, not only the square.

The test fixture already has `kRigs`, a table of rig options with their per-loudspeaker azimuths, and a NaN azimuth marks a loudspeaker with no direction. I want the `--plot` output for every non-quad rig to be a ring built from that table. The square keeps its own picture, so I leave the quad options out by prefix and don't force them into the ring. The plotting code probably still needs work so that the other rigs produce one ellipse-like mark per directed loudspeaker. Any undirected loudspeaker should be written out as a text line reading "LFE — no direction" instead of being drawn. I need to check that part of the code beyond this test.

The test runs each rig with `--dry-run` and small rotations, then reads `p.svg`. It counts occurrences of " rx=" as the marks and expects that count to equal the number of non-NaN azimuths. It also expects the "LFE — no direction" text to appear exactly when some azimuth is NaN. This works only if nothing else in the ring picture uses an `rx` attribute, so the drawing must keep rounded rectangles and similar shapes out of that picture. The em dash is matched as raw UTF-8 bytes. `SCOPED_TRACE` names the failing rig.